The benchmarks cover only the equalizer's repaint cost and say nothing about the compressor editor. Its level graph redraws on every page tick while the compressor is active, so we have no number for that steady-state cost. We need a benchmark that measures what one tick repaints of the compressor editor once the graph has filled. That gives us a baseline to check against as the graph, meters and threshold handle change.

The benchmark file now times only the equalizer, when a handle moves. The compressor editor is a different case. Its level graph is driven by the page clock and repaints a region on each tick, and that repaint should cover the graph's bounds, including the threshold handle that sits over it. The graph is meant to be opaque, so nothing behind it needs painting. I want a benchmark that reproduces that region. I'll build an emulated Kordan 6 page, switch Input1/Compressor/Active on, and construct CompressorComponent with a Strip. I'll point the level graph's clock at the page's millisecond counter so the history follows emulated time rather than wall time, then bind the tree and run the page for 8000 ms so the graph is full. A short warm-up would mostly time an empty graph. The ducker scene elsewhere moves to 8000 as well, probably for the same reason.

Inside the loop I'll advance the page by 20 ms with timing paused, so that only painting is measured. Then I'll paint the whole editor into an RGB image, clipped to the graph's bounds. I'll call paintEntireComponent directly rather than triggering repaint(), because that keeps the measurement deterministic. The look and feel has to be set before the editor exists and cleared after it is destroyed, so the editor lives in its own scope. The new include brings in the dynamics editors. If the graph turns out not to be opaque, parents will paint into the region and the number will show it.